The demand contract can now say more: the type of each capacity (monthly, quarterly or yearly), monthly top-ups, an MRK excess and a power factor surcharge. The CSV from `demand` gains columns for all of these. Scripts built on the old ten columns must keep working, and the tests must hold the tool to that.

Customers also want to know whether their contracted capacity is too high. `demand --plan` should treat last year's months as next year's and list the cheapest type and capacity for each month. It should end with the total, the total under the current contract, and the saving. When a month of the year is incomplete it should refuse, name that month, and exit with code 2.

The demand tests compare the whole CSV output with `Header` plus the expected rows. That worked while `DemandCsv` wrote exactly ten columns, from month through complete. Now the header goes on past complete: capacity_type, topup_kw, the MRK and power factor fields, capacitive kvarh and month_total. Every exact comparison in `EachModelOnTheHandMonth`, `ShortIntervalsMakePeriodsOnlyWhenAllHaveAValue` and `RollingAveragesTwelveMonthlyMaximaWithAFloor` would fail, even though nothing those tests care about has changed.

One option is to write every expected row out to twenty fields. I would rather not. These tests exist to guard the old contract, meaning the first ten names, their order and their values. Spelling out the new fields in each of them would tie old tests to new behaviour. The new fields are better checked where that behaviour is exercised, and the report test does this for a typed capacity under MRK with a power factor. So I am adding a small helper, `OldColumns`. It splits the output on "\r\n", keeps sections 0 to 9 by comma on each line, and joins the lines again. The header line is cut the same way, so it still has to equal the old `Header` exactly. A name that changed, or a column that moved, would still be caught.

Cutting by comma is sound here only because `DemandCsv` promises that no field holds a comma, a quote or a line break, which is why nothing is quoted. Empty fields in a month with no demand stay as empty sections, so the row shape is kept. The final "\r\n" leaves an empty last element, which stays empty through the join, so the trailing terminator survives. In the rolling test I apply the helper before splitting with `SkipEmptyParts`, so the 13-row count and the per-row checks still read the old columns.

The new test, `PlanTakesEachMonthOfTheLastYearAsTheSameMonthOfTheNext`, writes twelve peak months starting at `December2025`. Each peaks at 300 kW, except index 6, which is June 2026 and peaks at 360. The contract is 400 kW yearly from 2025-12, priced at 5.20, 4.90 and 4.50, with excess at 3x. A yearly 300 kW costs 1350.00 a month. June adds 60 kW × 13.50 = 810, which gives 2160.00. The total is 11 × 1350 + 2160 = 17010.00, against 12 × 400 × 4.50 = 21600.00, so the saving is 4590.00. The plan months run 2026-12 to 2027-11, one year on, so the June line is 2027-06.

I am pinning the output exactly. The header is month,type,capacity_kw,topup_kw,charge, lines end in plain "\n", capacity is shown without decimals when whole, and charges carry two decimals. The totals follow as key=value lines. The exact form matters because scripts will read it. That form still needs to be checked against what the plan code actually prints.

For the refusal I reuse `WriteYear`, whose April is incomplete, as the rolling test already notes. With `--plan` the tool must exit with 2, and stderr must contain "2026-04", so the user learns which month spoiled the year. The run for the plan has no `--format` argument, and I expect the plan's own table regardless.